The help pages now include pictures, but nothing verifies them. A page can point at a picture file that is missing from the language's help folder, or show a picture with no alt text, and nobody notices. The help test should catch both, for every language, so broken or inaccessible pictures never ship.

The help test currently walks every language in kLanguages. For each page it collects anchors with Anchors, then checks that internal links point to pages and anchors that exist, and that there are more than 20 links. It looks only at links and ignores img tags entirely. Pictures are made per language by scripts/help-pictures and sit in the language's own help folder, so I should resolve each src against HelpDir(lang), not a shared directory. I am extending the existing test instead of writing a separate one. It already loops over languages and pages, so I can reuse the page keys of the anchors map. I am renaming it to cover both links and pictures.

For each page I scan for the literal text `<img src="` and take everything up to the closing quote. I confirm the file opens with ifstream, and I use Attribute to check that alt is not empty. The scan assumes src is the first attribute written with double quotes. An img written another way slips through, which is acceptable given how the pages are produced. Each failure message gives the language, page and src so the broken picture is easy to find.